When a statement is handled as a number run or a mesh, a very large text buffer stays allocated for the rest of the read loop, so reading big numeric blocks keeps peak memory high. Large buffers should be released after every kind of statement, not only plain data values.

Right now the loop only drops an oversized buffer, one whose capacity exceeds kKeptTextBytes, after storeDataValue returns something other than NotPlain. When storeNumberRun or storeMesh accepts the statement, the loop goes straight to the next text and the big capacity survives. Those are probably exactly the statements that produce the largest texts, so the gap matters most there. I'll give that branch the same capacity check and swap with an empty string before continuing. The statement view points into text, but whichever call accepted it has returned by then, so releasing it is fine.

For plain data values I'm moving the release into storeDataValue, so it frees the text once its values are read. This keeps it from relying on the caller's timing. That function still needs a look to confirm it really does the swap under the same threshold. I'll keep the Failed path calling failed(). A test should read one large number run and one large mesh and check that both still parse correctly. If the project can measure it, the test should also check that the buffer does not stay large between statements.